Writing a VTK image field file today first builds the whole encoded file in memory and only then hands it to the atomic file writer. For a large lattice that doubles the memory peak: one full copy of the field in the dump and another inside the encoded buffer. The VTK output should go to disk as it is produced, with memory use that stays small however large the field is. If the write fails partway, it should still fail cleanly. The existing in-memory encoding must keep producing exactly the same bytes, because callers and tests rely on it.

Right now EncodeVtkImage reserves a vector sized for the XML header, two uint64 length prefixes, the velocity block (three floats per cell), the density block (one float per cell) and the trailer. It fills the vector and returns it. The field writer then passes those bytes to WriteFileAtomically. The conversion already works row by row through a small staging vector, so it never makes a second full copy of the float field. But the output vector is itself a copy of roughly four thirds the size of the field, and it lives as long as the file write does. That copy is the memory cost I want to remove.

The file writer now has an overload of WriteFileAtomically that takes a producer and gives it a ByteSink that writes straight to the atomic file. EncodeState and EncodeNpy are being moved to a sink form in the same way. So the natural shape is a sink-taking EncodeVtkImage that returns false as soon as the sink refuses a block. The old vector-returning signature stays as a thin wrapper that encodes into AppendTo(out), so its bytes do not change. I could have kept the vector and written it in pieces, but that saves nothing. I could also have sent each row to the sink, but a narrow image would then mean thousands of tiny writes. Instead I group whole rows into a block of about 1 << 16 floats, roughly a quarter of a megabyte. That is big enough that each write is worthwhile, and small enough to stay in cache.

The sequence is: the header plus the velocity byte count in one small buffer, then the velocity rows, then the density byte count, then the density rows, then the trailer. Both passes share one lambda parameterised by the component count. For three components it copies ux and uy and writes a zero z. For one component it takes the third value of each record. Each block is converted in place with a new le::ToFileOrder helper, which does nothing on little-endian machines and byte-swaps on big-endian ones. Then the block goes to the sink. The staging buffer is sized for three components and reused by the density pass, which only needs a third of it.

Edge cases. rowsPerBlock is kBlockFloats / (3 * width), clamped to at least 1. A single row wider than the block target therefore still goes out as one row, and the buffer grows to fit it. The last block covers min(rowsPerBlock, height - y0) rows, so a height that does not divide evenly is handled. A zero height sends no rows, only the prefixes and trailer. A zero width would divide by zero in that expression, so I should check whether callers can ever pass one; probably not, but it is worth a look. Any sink failure returns false immediately, and the atomic writer then leaves the previous file in place rather than committing a partial one.

Besides this file, the header needs the new declaration and an include of the ByteSink header. The field writer's Vtk case should call WriteFileAtomically with a lambda around the sink form. LittleEndian.h needs ToFileOrder.

For tests, the key check is that the vector overload produces exactly the same bytes as before. It should be checked on a field large enough to span several blocks, with a height that leaves a partial last block, and on a single row wider than one block. A sink that refuses after a few calls should make the encoder return false, and a failed write through the file writer should leave the earlier file unchanged, just as the new state-file test checks for saves.